Today an NZB's items only get a category, and so a category folder, at the moment the NZB is added. Once they sit in the batch there is no way to change that by hand. If I import an NZB and forget to file it, or file it under the wrong category, it downloads into the wrong place. I want to pick a category, or none, for selected batch items from the batch list's context menu. Items from the same NZB should stay together as one job in that category's folder, and I should be told which items could not be moved and why.

Right now `Jobs::add` picks a job's folder inline. It starts from `base + name + '/'` and, while that path exists on disk or any job in `m_jobs` already has it, tries `name.1/`, `name.2/` and so on. It then checks that the folder's parent, made canonical, really is `base`, so that a strange name cannot escape the folder. Nothing else in the class can choose a folder, and nothing lets a user reassign a category after an item is in the batch.

I want a method, `setCategory(items, category)`, that takes batch item numbers and a category name and files each eligible item under that category. Choosing a folder is the same job as in `add`, so I'll move that logic into a private `freeFolder(base, name, self)` and have `add` call it with a null `self`. The `self` argument matters here. When an existing job is re-folded, its own current folder must not count as taken, or it would needlessly become `name.1`. `freeFolder` also calls `MakeFolder(base)` before the canonical check, because a category's folder may not exist yet and `canonicalFilePath` of a missing path is empty. An empty return still means the name makes no folder inside `base`. While I'm in `add` I'll drop the unused `nzbName` local.

Inside `setCategory`, the category name is trimmed and matched case-insensitively against `settings.categories`. An unknown name becomes empty, which means no category: the download folder. For each item, out-of-range numbers are skipped. Items with no NZB origin came from a scan and cannot take a category, so I count them. Items with any part already in the cache keep their folder, because the fetched parts already live there, and I count those too. Otherwise I use the job recorded on the origin. If there is none, I create a fresh job named from the NZB file name, minus `.gz` and `.nzb`, passed through `safeJobName`. A per-call hash keyed by NZB name makes sure several items of one NZB chosen together join a single new job and are not spread across several. A new job gets the item's key and its parts' byte counts. Its folder is only recomputed when the category changes or the folder is still empty, and then the origin's category and folder are updated. Afterwards I save both the origins and the jobs. The return value is a joined message about scanned and started items, and it is empty when everything worked.

There is one pitfall. I hold `Job *` pointers into `m_jobs` while pushing onto it, so I store indices in the hash rather than pointers, and take `&m_jobs.back()` right after each push. A pointer from `find` is only used before any push in the same iteration, which is fine.

Around this, `MainWindow` needs a Category submenu on the batch popup. It lists "None" plus every configured category, rebuilt whenever the options are applied, and emits a signal with the selected rows. `Application` turns rows into item tags, calls the jobs method and shows any message it returns. It also says "Nothing selected." when the selection is empty.

A test should import a two-file NZB, select both rows and trigger the tv action. It should then expect exactly one job with category "tv", a folder of `dl/tv/Some Show/`, two keys, and every item's decode folder equal to the job folder. Choosing None should then move the job to `dl/Some Show/`.